When the ESI inspection command reads a slave description file, it says nothing about PDOs that the device offers but that can never be taken into the process image. Users find out only later. The command should warn about them on stderr, both when it lists all devices and when it prints one prepared device.

Today Run calls Warn_About_Gaps on the decoded ESI and then goes one of two ways. If device is negative it prints the device list with Print_Devices and returns. Otherwise it sets esi.DeviceIndex, calls PrepareDevice and prints the result with Print_Prepared. Neither path reports PDOs that end up unused. The image build command is getting a matching warning for unplaced master entries, so this command should follow the same pattern: each message goes through Err with a "warning: " prefix, and the command still returns 0.

In the listing path no device is prepared, so I loop over every index in esi.Devices() and ask the helper about each one. In the single-device path I call it after PrepareDevice, so it probably reads the prepared state. That means the helper needs two forms, one that takes an explicit index and one that uses the current device. This still needs checking.

A test should cover two things. A device with an untakeable PDO produces a prefixed warning in both paths. A clean file produces no warnings and the printed output stays unchanged.